The Python-facing wrappers for the all-pairs cdist family are named exactly like the core functions they front. That blurs which layer takes nanobind handles and which does the real work. Their names should follow the py_ convention already used for bindings such as py_smith_waterman_path.

In this file, the three entry points cdist, cdist_above_threshold and cdist_top_k take raw nb::handle arguments. Each one only calls check_scorer_and_refuse with its EntryTexts constant (CDIST, CDIST_ABOVE_THRESHOLD, CDIST_TOP_K) and the scorer. They are binding shims, but their names read like the algorithm itself. Elsewhere the module is moving its shims to a py_ prefix: smith_waterman_score, needleman_wunsch_score and the jaro functions are getting the same treatment. The plain names are probably also wanted free for non-Python implementations.

I will rename the three functions to py_cdist, py_cdist_above_threshold and py_cdist_top_k, and keep their parameter lists and bodies as they are. The declarations in the all_pairs header have to change in step, and so do the registration calls in define_module. I still need to check the Python-visible names passed to the def calls, which should stay "cdist" and so on, so users see nothing different. A test should confirm the module still exposes cdist, cdist_above_threshold and cdist_top_k, and that each still refuses an unsupported scorer in the same way as before.